Any code can read and overwrite an agent's reserved tile directly, so the tile an agent says it holds can drift away from the reservation marks on the map. The tile should only change through the agent's own reserve and release steps, with everything else, tests included, only reading it. The load and placement behaviour the tests check should stay the same.

Today the tests read `m_nReservedTile` straight off the agent, and so does any other caller. This file's load-placement test is one of them. It checks that each boxed object's reserved tile equals its `m_nTargetTile`. It also checks that the overlapping and off-map objects stay at -1 and keep `m_boNotPlaced`. A public field invites writes that skip `ReserveTile` and `ReleaseReservation`, and such writes leave the map's reservation bits and the agent's own record disagreeing. That is exactly what `ExpectOnlyLiveMarks` guards against elsewhere.

I'll make the field private to the agent and expose a read-only `ReservedTile()`. The other option is to keep the field public and trust callers not to write it. That doesn't stop the drift, so I'm not taking it. Every read across the test suites has to move to the accessor. Production code that assigns the field directly still needs a look, and probably has to go through the reserve and release calls instead. The assertions keep their meaning. -1 still means nothing is reserved, including for skipped loaded objects, and a reservation still matches the target tile once the agent is placed.